The Qt repaint benchmark's whole-workspace case shrinks all 200 machines and 2,000 cards to fit the 800 by 600 image. It therefore measures scaled drawing, not what a repaint costs when nothing is culled. It should draw at normal scale so the two cases compare fairly.

Today `Repaint` sets up a `QPainter` on the image and wraps it in `CQtDrawingSurface`. In the whole case it calls `p.scale(800.0 / 4400.0, 600.0 / 4000.0)` before drawing every manipulative. Otherwise it draws only those whose `GetFrameOf()` intersects `screen`. So the two cases differ in two ways: culling, and a painter transform that shrinks every primitive and every run of text. That makes it impossible to tell what skipping off-screen manipulatives saves. The text and font paths are being reworked to make fonts and metrics once instead of per call, so that gap is what I most want to see clearly.

I'll drop the scale rather than add a third, scaled variant. The scaled picture answers no question a real pane asks. Manipulatives that fall off the image still go through `Draw` and reach the surface, and Qt clips their pixels. That is exactly the unculled cost I want measured. The file's header comment needs rewording to describe the two cases.